The exclusive claim on the working files is only tested with two instances inside one test process. I want coverage for the real case: another running copy of the program, in a separate process, holds the claim. New and open must be refused with the usual message. Once that process dies without cleaning up, its stale claim must not block the next new.

Today secondInstanceRefusesNewAndOpen covers two command objects within the same process. That cannot show whether the claim works across processes, which is the case surveyors actually hit when they start the program twice. It also cannot show that a claim left behind by a crashed or killed process is recognised as stale. I want a test that launches a real second process. That process takes the claim on the fixture's program folder, and it reports "claimed" on stdout so the test knows when to proceed. While it runs, actNewPExecute must show the box "工作文件正被另一个运行中的本程序使用，无法新建或打开工程！" and leave hasProject false. After kill() and waitForFinished(), the same call must succeed and give the project "新工程". The script checks then confirm nothing unexpected was logged.

This needs a small helper executable, storage_claimholder, built next to the test binary, which is why the test finds it through QCoreApplication::applicationDirPath(). The helper takes the program folder as its argument. It probably needs a build rule of its own, and I still have to check how the build places it. Kill rather than a clean exit is deliberate, because a clean exit would release the claim and hide the stale-claim path. The readiness wait uses a 10000 ms timeout so that a slow start does not cause flakiness.